In the NetworkClient file utilities, FileExists opens a FindFirstFile search and closes it by hand with FindClose. Other code in the library now has its handles owned and closed automatically. FileExists should follow the same pattern so a search handle cannot leak if the function is later changed. Its results must stay the same.

Today FileExists calls FindFirstFile and returns false on INVALID_HANDLE_VALUE. On success it calls FindClose itself and returns true. That is correct, but it is the same hand-managed cleanup the library is replacing elsewhere with owned handles. The NetworkClient handles header is gaining an owning wrapper for FindFirstFile searches. Its invalid value is INVALID_HANDLE_VALUE and it closes with FindClose. I can hold the search in one of those and return whether it is valid. The destructor closes it on every path.

The traits must use INVALID_HANDLE_VALUE, not nullptr, or a failed search would count as found. The bool conversion must also treat that value as empty. This file only needs the handles header included. No callers change. A test should confirm true for an existing file, false for a missing path, and that the search handle is closed on return.